Walking a table over SNMPv2c or SNMPv3 goes worse than it should when the table is sparse or its columns end at different points. Rows are assembled as lock-step GET-NEXT answers, so cells from different instances can end up in one row, marked "(NOTDONE)". The GETBULK replies already fetched are thrown away as soon as the next step asks from somewhere the reply did not predict, so the agent is asked again. I want each row built from one index, with a cell the agent does not hold reading "(NULL)". Successors already fetched should be used rather than requested again, and writing such a row back should not send those empty cells.

Today QxBulkWalk does two jobs. It decides how to ask: GETBULK with an adaptive repetition count, or GET-NEXT once an agent is known to refuse GETBULK. It also pretends to be an agent answering GET-NEXT. `keep` stores the last GETBULK reply in `m_bindings`, row by row, and drops a partial last repetition. `answer` then serves the next repetition as if it were the reply to the step's own GET-NEXT. It does this only if every sent OID equals what that repetition was asked from, or the column has already left its instances, which `m_left` tracks with the `inside` test. Otherwise it calls `discard` and the step goes back to the agent.

That design keeps the walk's rows exactly as a GET-NEXT walk would make them, and that is the root of the trouble. In a sparse table, the next step's varbind list is built from each column's own last instance (the `NextRead` branch of `buildPdu` uses `instanceOid`). So rows mix indexes, and the buffer stops matching the moment columns diverge. The buffer is discarded and the agent asked again, even though the reply already held every column's successors. Making `answer` cleverer would not fix this while rows still come from lock-step steps. The real fix is to stop shaping rows at the protocol level.

So I am narrowing QxBulkWalk to the asking policy only. `answer`, `discard`, `keep`, `inside` and the buffer members all go, along with `m_left`. `start` now just resets the setting, the repetitions and the ceiling. `settle` no longer needs the column list. For a GETBULK with status 0 and at least one whole repetition, it marks the agent as answering, resets `unanswered`, runs `adapt` and hands back the reply cut to whole repetitions times the width. A repetition cut short is left out, so its columns get asked again. For a GET-NEXT it trims the reply to `sent.size()`, so an agent that sends extra bindings cannot confuse the caller. Keeping successors until rows use them, and making rows per index with "(NULL)" for missing cells, moves to a separate table-walk class.

The request side has to follow. QxSNMPRequest gets a per-request `Fetch` record (the columns asked, the bindings sent, whether it is in bulk, and the target). `bulkStep` and `walkedColumns` give way to `nextFetch`, `absorb` and `makeRow`. `absorb` has to treat an SNMPv1 noSuchName on an ended column as ending only that column. `buildPdu` loses `NextRead`, and with it the -510 check for scalar kinds. Writes must skip any variable whose value is the codec's null text, or a "(NULL)" cell would be sent in a SET. The class comment in the header changes to match, and the step wording becomes "request".

Some edge cases need care. A width of zero gives zero whole repetitions. The error and tooBig paths, and the GET-NEXT fallback that shares the budget of the first try, should stay as they are, and I still need to confirm that the lines following the new block keep them intact. Status 0 with no whole repetition falls through to the existing handling, which probably should shrink the request rather than loop; I will check that.

Tests should pin down several things. A GETBULK reply with a partial last repetition returns only the whole ones. A GET-NEXT reply with surplus bindings is trimmed to the sent count. An error reply still switches the agent to GET-NEXT and re-asks within the same request. In a sparse table, each row carries a single index, absent cells read "(NULL)", and the agent is not asked again for successors it already gave. Finally, a SET of such a row omits the null cells.